When the ini file holds an overlong "ZeiRAM" value under the ZVKEdit section, the store's startup can write past the fixed buffer it reads that value into. A value that long should be cut to fit, and the store should still start normally. Startup reads user-editable configuration, so a long or malformed entry must not corrupt memory.

In TzInit, when no defaults set decides the count, the code reads ZeiRAM into a local char wert[40] by calling ProfilLesen with sizeof wert as the limit. It then uses atoi, or 1 if the string is empty. The limit probably counts characters excluding the terminator, so ProfilLesen can store up to 40 characters and then write the end byte one past the array. The smallest fix is to pass sizeof wert - 1 at this call site, with a short comment that the buffer holds the digits plus their end. I would rather not change ProfilLesen's contract, because every other caller relies on it. Those callers probably still need a look for the same off-by-one. Growing the array would only hide the mismatch.

The test should write real ini files with values right at and past the boundary: 39 and 40 characters, a much longer 200-character value, and a plain "0". For each, it points the ini path there, clears the ini cache and starts the store with -1. It then checks that the resident basket count is non-negative and that the run still produces a sequence. Afterward it removes the file and resets the path and cache so other tests are unaffected. The overflow itself would probably only be caught reliably under a memory sanitizer.